When a raw CD image is scanned, a long run of sectors that carry no user data, such as the audio tracks after a disc's data, gets walked inside a single chunk read. While that happens the progress bar stays still and Cancel is not heard, so the scan looks frozen on large images. I want the bar to keep moving and Cancel to take effect while such a run is being walked. Separately, asking whether the stream holds a range far past what the remaining file could contain should be answered at once, without reading to the end of the file.

Today `ScanSource::Take` loops over `TakeBatch` until it has `count` user bytes or hits the end. A batch over audio sectors returns zero bytes but still advances `at.sector`, so the loop runs on quietly through thousands of sectors. Progress points and cancel checks live in the chunk scan loop, which only runs again once `ReadWindow` returns. With 12 MB of audio between two data sectors, the whole gap goes by inside one call and the user gets no feedback at all.

My plan is to let the caller register an observer on `ScanSource`. In `Take` I count the sectors walked since user data was last taken, which is the sector delta whenever `got` is zero and is reset when `got` is positive. Once that count reaches a threshold, I call the observer with the file offset reached (`at.sector * kRawSectorBytes`). If the observer returns false, `Take` returns -1, so the read fails just as it does on an I/O error. The threshold is 1024 sectors, about 2.4 MB, and 8 under fuzzing. I fire the observer only when `record` is set, because only window reads come from the scan loop. A candidate's own reads must never be cut short in the middle. Putting the hook in the source, rather than splitting chunk reads in the scan loop, keeps the window and stream cursor logic untouched. The run-chunk side then serves every progress point below the reached offset and clears the observer in `finish`. Points may therefore come slightly before their bytes are scanned, which I accept.

`Holds` has a related cost. A bitmap header that claims a huge size makes `Take` walk to the end of the file just to say no. I will compute the user bytes the remaining sectors could give at most, rounding the count of remaining sectors up and subtracting `frontier_.skip`. If `want` exceeds that, I return false at once without marking `frontierAtEnd_`. The bound has to be exact at the edge, so the case one byte further still fails.

Tests should build an image with audio between data sectors. They should check that the observer offsets are sorted and stay below the final data sector, that a false return makes `ReadWindow` give -1, and that progress steps happen before the first TIM is opened. A cancel inside the gap should open nothing. `Holds` should be true at the last stream byte and false one past it.